The same hexadecimal-digit conversion is written out separately in several places: the encoded-word decoder, the entry identifier reader and the text utilities. Keeping near-identical copies in step is error-prone. Every caller should use one shared conversion, with the decoding of headers and identifiers behaving exactly as it does today.

In decodeWord, Q-encoded text turns '_' into a space. An '=' followed by two hex digits becomes one byte, and only when i + 2 < text.size(); anything else is copied literally. The hex check uses a local hexDigit(char). idFromField in another file has its own copy. The utility code already has hexValue(unsigned char), but it sits before the closing of that file's anonymous namespace, so other files cannot reach it. Rather than keep a third copy or put hexDigit in a header, I'm moving hexValue out of the anonymous namespace and declaring it in the utility header. Then both private copies can go.

The signature difference is harmless. A char above 0x7F becomes a large unsigned value that matches no range, so it still yields -1, just as the signed comparisons did. The case checks come in a different order, but the results are the same. This file probably needs to include that header, which I should confirm. A test should pin down: "=41" and "=e9" decode, "=G1" stays literal, a trailing "=4" is kept as is, high bytes after '=' aren't taken as digits, and percent-style escapes in idFromField still decode.